After Clear all or a platform change, the window title stops naming the file that was last exported or imported, which is correct. But undoing that step brings the project back without bringing the file name back. Redoing up to the point of an export has the same problem. The title should follow the history, so that a project that is back to the file's state is again shown as that file.

A step records a ShownProject: the snapshot, the platform index and the toolbox titles. showStep puts those three back. Whether the project has left its file is window state that no step records, so undo and redo leave it however the last action set it. The toolbox titles are the same kind of window state, and those are already carried in ShownProject. I'll add the flag there too, so that shownProject captures it and showStep restores it before the snapshot and platform are reapplied. startHistory clears it, because an import or a fresh start begins at the file. I should check the equality on ShownProject: titles alone make no step, and the flag alone probably shouldn't either.

Restoring the recorded value is not enough on its own. A redo can reach the clean index from a step whose recorded state still has the file left. So cleanChanged and indexChanged will go to a new slot, historyMoved. Whenever history->isClean(), it forces the flag false in both the window and `recorded`, so the next step starts from the right before-state. It then calls unexportedWorkChanged as before. Tests should pin down four cases. Clear all followed by undo names the file again. A platform change followed by undo does too. Undoing past an export and redoing back restores the name. Any non-clean index after Clear all keeps the file unnamed.